Writing the study's pages into a folder that already exists is not all-or-none. The pages are moved in one at a time, so a failure partway through leaves a mix of old and new pages with no sign that the result is incomplete. If the dump is interrupted, its private staging folder can also be left on disk. The pages dump should behave like an export: into an existing folder, either every new page takes its place or none does, and an interrupted run leaves neither stray staging folders nor half-replaced pages.

Today `DumpPages` does everything in one body. It first checks whether the target folder exists. If it does, it creates the `TPrivateFolder` inside that folder; if not, it creates it in the folder's parent, or in "." when there is no parent. It then opens the study, forces the var groups and external resources to load, and writes every section plus the index into the staging path. A new folder is moved into place with `renameat2` and `RENAME_NOREPLACE`, which is fine. An existing folder is filled by looping over the staged entries and calling `std::rename` on each one. The first failure returns an error, and every page already moved stays moved.

That loop is the problem. The comment claims the pages "take their place only when all of them are complete", but that holds only for the new-folder case. The export code already solves all-or-none replacement of a set of files through `TStagedOutput`. Rather than write a second, weaker version here, I want the pages to go through the same mechanism. So for an existing folder I build a `TStagedOutput` whose target is `folder/index.json`, write the pages into `FolderOf(staged.StagedTarget())`, and return whatever `Commit()` reports. Using the index as the named target fits, because it is the page that ties the others together. I still need to check that committing staged output into that folder carries the sibling pages along with the index, and does not handle only the one named file.

To avoid two copies of the page-writing sequence, I move it into a local `WritePages(file, into)`. That covers opening the study, the forced loads, `ReadInputs`, the sections, the datasets, the groups, the materials, the resources and `WriteIndex`. The comment about the groups and resources loading as the reader does moves with it, because that behaviour does not change. A study those loads make unreadable still throws before any page is written, so nothing is staged and nothing is committed.

The new-folder path stays almost as it is. The private folder lives in the parent, or "." when the parent is empty. Instead of calling `renameat2` directly, I use `DatasetIO::MoveNoReplace`, which returns an errno-style value; the error message keeps the same "Cannot create the folder" wording with `std::strerror` of that value. After a successful move the staging path no longer exists under its own name. It is now the user's folder, so I call `staging.Forget()` so that cleanup does not act on it. Without that, a destructor that removes its folder could delete the pages just delivered, or at best fail quietly. Probably the old code only avoided this because removal failed after the rename.

Interruption needs a separate fix. A signal during the write skips any destructor, so the staging folder stays behind. The dump command's `main` should call `DatasetIO::InstallStagingCleanup()` before starting the pages dump, and its include of `PrivateFolder.h` moves there. This file no longer names the header directly; `TPrivateFolder` has to come in through `StagedOutput.h`. I need to confirm that header actually provides it, along with `MoveNoReplace` and `FolderOf`. The `renameat2`/`errno` includes may become unused.

Tests should cover these cases:
- Dumping into an existing folder that holds older pages replaces them all on success.
- When the commit is made to fail, the folder still holds exactly its old pages.
- A dump into a new folder whose name appears just before the move reports "Cannot create the folder" and leaves no staging folder in the parent.
- A study that throws during the forced loads leaves the target untouched.
- An interrupted run leaves no private folder behind, either in the parent or inside an existing target.